When QuietOrder reorders sheets by their learned classes, it permutes a caller's tags to match. Today it does this through a separate pass that goes through a per-order scratch index, and it keeps that index even when no tags are passed, as in Reproduces. The tags should be carried along in the same bucketing pass, with no spare bookkeeping.

Right now Bucket records each entry's former place in m_from as it scatters sheets into their class slots. Order then checks that the tags match the sheets in size, resizes m_tagScratch and loops again, pulling (*tags)[m_from[i]] for each new place. Reproduces calls Bucket only to compare sheets, yet it still fills m_from. That member exists only to feed the tag permutation. Since Bucket already has entry.place at the moment it writes out[at], it can write m_tagScratch[at] = (*tags)[entry.place] right there. So I give Bucket an optional tags pointer and remove m_from and the second loop.

The size check has to run before bucketing. Order sets tags to nullptr when the size differs from sheets.size(), so Bucket never indexes a tag list that is too short. Reproduces passes nullptr. If Bucket bails out on a class of m_classes or more, m_tagScratch may be partly written, but nothing gets swapped, so tags stay as they were. Tests should check that tags follow their sheets after bucketing, that a tag list of the wrong size is left alone and reported false, and that Reproduces gives the same results as before.